The crawl tests define their own helper that turns a page's blank-separated links into queued URLs, including the "extra:" prefix that files a link at the extra level. Other test files need the same scripted page scanning and would otherwise copy it. The helper should be shared by the test suites, and the crawl tests should keep behaving exactly as they do now.

Today scriptedScan is a free function local to this test file. It walks the page text, splitting on spaces and newlines. Each link goes into host.pendingQueue() at an advancing insert position, so the links land at the head of the queue in page order. Links starting with "extra:" lose the prefix and get click "-1"; the rest get the click number. Absolute "http://" links are kept as they are. Links starting with "/" are joined to HostPart(pageBase), and any other link is joined to pageBase plus "/". Other tests need this same behaviour, so I'm moving it into a shared test header next to RecordingView and SiteServer, in the vornak::test namespace. Then this file only needs an include and a using-declaration. I'd rather move it than copy it, so the suites can't drift apart.

The shared version must keep the current semantics exactly, including resolving a link against pageBase. The site server's handling of a Host header that names no port is changing too: the server's own port is now added to the target. I should probably check that scripted URLs and server keys still agree. StartsWith and HostPart may still be used elsewhere in this file, so I'll check whether their using-declarations are still needed. The existing crawl tests passing unchanged is the test that matters.